Message boxes shown by the program carry a generic or missing window title instead of the program's name. They should show the program's title, so that users can tell which application a dialog comes from. Setting the application name should also stay in one place.

At the moment RunProgram only calls QCoreApplication::setApplicationName("TelvarCenter") before creating the main form. It sets no display name, so message boxes fall back to whatever title Qt gives them by default. Qt puts the application display name into dialog titles, so setting it through QGuiApplication::setApplicationDisplayName to kApplicationTitle should give every message box the program's title without touching each call site. I would rather do that than pass a title to each QMessageBox call, because there are probably many of them spread over the forms.

I am moving the name and the display name into a small InitializeApplication function next to RestrictToFirstProcessor and CreateForms, and calling it at the same point in RunProgram. That keeps the order the same: it still runs before TMainForm::Create, so dialogs raised while the form is created already get the title. Tests that build the application themselves could call the same function. A test should check that QGuiApplication::applicationDisplayName() equals kApplicationTitle and that applicationName() is still "TelvarCenter".